ccTalk header numbers are scattered around the code as bare bytes. The simulator keeps its own busy and NAK constants, the device handlers key on raw numbers, the command classes pass numeric headers, and the dissector has its own name tables. These copies can drift apart. All the code should share one named list of headers, and nothing outside the simulator should need to know which headers it answers.

Today the simulator header declares kSimBusyHeader = 6 and kSimNakHeader = 5 next to its other constants. FindHandler takes a std::uint8_t and searches a table of literal numbers like 1, 22 and 159. Other modules redefine the same values: a kBusyHeader of 6 in the bill-event poll, a kAckHeader of 0 in the device source, and the dissector's RequestHeaderNames and ReplyHeaderNames tables. I'm moving all of these onto the shared EHeader enumeration in commands/header_id.h. FindHandler, SHandlerEntry, SDeviceAnswer and BuildRequest then take EHeader, and HeaderByte converts to the wire byte wherever a raw frame is built or compared. Including that header here and switching the private lookup to EHeader keeps the simulator consistent with the rest of the code.

I also want a public static Knows(EHeader) so that tests or callers can ask whether a header has a handler. Otherwise they would copy the handler table or keep private number lists. Any header without a handler still gets a NAK. The raw received byte still has to be turned into an EHeader before the lookup, and that step needs a look. A test should check that Knows agrees with the handler list, for example that ReadBufferedBillEvents is known. It should also check that busy and NAK replies still carry 6 and 5 on the wire.